Every window object is tied to the whole window manager, even though most windows only need somewhere to run their event handlers. That makes a form able to open, close or end the program through a back door, and it makes forms awkward to build in tests. A form should depend only on what runs its handlers. The few windows that really open or close others should ask for that themselves. Behaviour and error messages must stay the same.

Today a Form, and with it FormOf and Board, is constructed from a WindowManager. Some windows then reach the manager through windows() to open or close other windows. The form itself uses the manager mainly to run its handlers. I am narrowing the base so that it takes only the handler runner, which the manager exposes through handlers(). The failure hook moves there as well. I prefer this to keeping the manager reference hidden behind a smaller accessor, because an honest constructor shows what each form depends on. Forms that do open or close windows now say so plainly: Form1 and Form2 go through game_.manager(), and the recording and opener test forms keep their own windows_ reference.

In this test file, the three tests build a Board or a FormOf straight from the manager. They now pass windows.handlers() instead. Board probably takes the runner the same way, but its constructor still needs a look. The death tests must keep their exact messages. An unknown menu item must still stop at once, naming "mymusic(11)". A parent missing from the table must still stop the build when the window is opened. Controls of an unloaded window must still read as null. These tests guard that the new constructor changes wiring only and leaves the build, menu and lookup behaviour as it was.